Several test files each define their own copies of the same small helpers: building text, double, date and null `jet::Value`s, and opening a database in writable mode. These copies are identical and can drift apart. The tests should share one set of these helpers so that a fix or tweak lands in one place for every test.

In this test file, `Text`, `Double`, `Date` and `Null` each build a `jet::Value` by hand. `Date` reuses `Double` and then changes the type to `ColumnType::kDateTime`. `OpenWritable` sets `options.writable = true`, expects the open to succeed with `EXPECT_TRUE`, and returns nullptr on failure. The table writer test has the same `Text`, `Null` and `OpenWritable` bodies word for word. I will move the builders into a shared header in the `testutil` namespace: `TextValue`, `DoubleValue` taking an optional column type, and `NullValue`. I will also put `OpenWritable` in `testutil` and include that header from both tests.

I keep the short local names as one-line wrappers so the test bodies stay unchanged. `Date` becomes `DoubleValue` with `kDateTime`, so that helper needs a type parameter that defaults to `kDouble`. The null helper must keep `null` at its default value, and the open helper must still record a failed open and return nullptr. Any other test files with these same helpers probably need the same switch. The existing tests, such as the `ExpectConsistent` checks, should pass unchanged, which shows the helpers behave the same.